In the compositor tests, failures are hard to read. When the Xwayland scaling test fails, its assertion messages describe the opposite of what the check expects. They also never say which compositor behaviour would make the check fail. The Weston key test ends without explaining anything when the program exits with a nonzero code. Failure output should state what each check expects, and the key test should report the program's error output. A stale include should also go.

In the Xwayland scale-2 test, two share checks compare the captured screen area with the unfiltered picture, once 1:1 and once as a 2×2 enlargement. Each requires the matching share to exceed 0.5. The messages attached to them ("the picture is not 1:1 in device pixels", "and not even a 2 x 2 copy: the compositor filtered it") read like conclusions rather than expectations, so a failure report is ambiguous. I'll rewrite each message to state what the check asserts about the picture through Xwayland at scale 2. I'll add a short comment noting that these checks can legitimately fail, for example with a compositor that draws X11 windows 1:1 or enlarges them without filtering. That way a reader knows a red result describes compositor behaviour, not a broken harness. The thresholds and the `largest > 16` check stay as they are.

In the Weston key test, `EXPECT_EQ(measure.exitCode(), 0)` gives only the number on failure. Streaming `measure.standardError()` into that expectation shows why the program quit, which is cheap and local. It probably relies on stderr being captured separately rather than merged, and I still need to check that the process setup does that. I'll also drop the `QDir` include, which seems unused, and add `<algorithm>`, which other code in the file probably needs. A compile will confirm both.